On frmReceivable, a user types a partial code that opens its pick list and then clicks a button such as Save or Delete. The pick list or question settles the code, but the click still goes through to the button as if the user had pressed it. The click should be consumed, and the keyboard focus should go back to the box over the current cell so the line can go on. No unintended save or delete should happen.

Right now, when the box loses focus to a mouse click, focus handling returns early only if the entry is refused or held. Otherwise the click carries on to the button. A code like CS or CS0220 is resolved through a pick list or a question shown while the box is leaving. The user's answer in that dialog is the real action, yet the pending click still fires cmdSave or cmdDelete. I plan to note the dialog count from dialogsShown() before the refusal check and compare it afterwards. If a dialog appeared and the focus reason is MouseFocusReason, I call dropClickUnderWay() and FocusBox() and return true. I keep the existing guards: no close in progress, the grid still alive and enabled. A simpler "any dialog, drop everything" rule would probably also break keyboard leaves, so I limit it to mouse focus.

For the test, I add a frmReceivable row with seed 81007. It retypes CS without Enter and then clicks cmdSave, then retypes CS0220 and clicks cmdDelete. The row should pin down that neither button acts and that focus ends in the cell box. The existing frmCharge row covers a related click with a pick list on its way.